The configuration-server tests never check what happens when several clients talk to one server at the same time. The host does exactly that, so a reply reaching the wrong caller would go unnoticed. I want a test where clients on several threads share one server, and each one must get back only the answers to its own calls. While doing this, the test file should stand on its own and not depend on a separate fixture header. The two language-at-startup tests should become one, and the sample record should be quicker to read. No behaviour should change.

Right now the test file gets its `ConfigServer` fixture from `ConfigServerFixture.h`. The tests only use three of its members: `registry_`, `url_` and `server_`. A reader has to open a second file to learn which language the server starts with and how it is shut down. I'll define the fixture in this file instead, next to the tests that use it, and include `support/ServerRegistry.h` for `TestRegistry` and the URL buffer helpers. `SetUp` starts the server with `StartupPNConfig(L"de", ...)` into the test's own registry. It then reads the URL back from the buffer and asserts that `GetAt(url_)` finds a server. `TearDown` shuts everything down with `ShutdownRpcInst(L"", &registry_)` and expects 1. gtest still runs `TearDown` when an assertion in `SetUp` fails, so a failed start still gets cleaned up. I still need to check whether any other test includes the old header before it can go.

The gap is concurrency. Every existing test drives the server from a single thread. I'll add a test that starts four threads, and each makes 50 `RunTest` calls. Each thread builds its own `PnConfigClient` on the shared `server_`. A client keeps its own error state behind `HasError`, so sharing one client across threads would test the wrong thing. What should be shared is the server. Each call sends the value `t * 1000 + i`. With 50 calls per thread, no value can repeat across threads, so a crossed reply shows up as a mismatch. The check looks at three things: whether the client reports an error, the echoed `TestInt`, and the inner struct's string compared with `std::to_string(value)`. Checking both the number and the string catches a reply that is half-mixed, not just one that is wholly swapped.

I'll count failures in a `std::atomic<int>` and make a single `EXPECT_EQ` after every thread has joined. I won't put gtest assertions inside the worker lambdas. A count read after the joins is unambiguous and gives one clear message. It also avoids reporting failures from threads that gtest did not start. The lambda captures `t` by value, so each thread keeps its own index. Everything else is captured by reference, and it all outlives the joins.

The two startup tests each check one language, the first in a throwaway registry. They become one test. The first half starts the server with an empty language in a local `TestRegistry`. It expects "en", shuts down by URL, and confirms the slot is empty afterwards. The second half starts with "fr" and no registry, and uses a default-constructed client. That half stays as it is. A short comment above the test keeps both intents visible now that the two names are gone.

`SampleRecord` sets the five inner-struct fields one by one. I'll use a single brace initializer with the same values in this order: int, string, bool, double, float. This only works if the inner struct is an aggregate whose members are declared in exactly that order. I need to check the declaration, because a reordering would silently put the values in the wrong fields.

The new test should pin down that, under concurrent use, every call sees no error and gets back its own integer and string. The existing tests should behave exactly as before with the fixture defined here. The merged startup test should still show the default language "en", the "fr" case through the process-wide registry, and an empty registry slot after shutdown.